The test helper that gives the GNOME proxy tests their own session bus has a generic name that hides what it is for. It exists so that dconf-backed gsettings calls work and do not kill the test process. Rename it so the name says this, and keep test behaviour the same.

The GNOMEProxySettings fixture calls test::PrivateSessionBus::instance() in SetUp before it checks for the org.gnome.system.proxy schema and resets the proxy schemas with gsettings. The SystemProxyCommand test also takes a reference to the same singleton before it runs gsettings. The class sets up a session bus with its own temporary folder and config home. Its comment says why: dconf raises SIGTERM in a process whose bus closes under it, so a watchdog shell keeps the bus alive until the process exits. "PrivateSessionBus" says nothing about that dconf reason, so I am renaming the class and its header to DconfSessionBus.

This is a pure rename. The constructor, the leaked static instance, address(), configHome() and the deleted copy operations stay as they are. Every include of the old header and every call to instance() must switch to the new name. The two test files I know of do, and I still need to grep for other users and check the build file if it lists headers. No new test is needed. The existing GNOME proxy tests should compile and behave exactly as before.